Several test files each carry their own copies of the same small helpers for turning a block or frame into bytes. The copies drift and clutter the tests. The header-writer tests should rely on one shared definition of block and frame bytes, so every suite serialises identically.

In this header-writer test file, HEADER_BLOCK::image() sizes a vector from block->get_block_size() and fills it with read_block_data. An anonymous-namespace frame_bytes(const VARNO_FRAME&) sizes from get_frame_size() and uses EXPECT_EQ to check that get_frame_data wrote the whole frame. The end-to-end and frame tests have their own near-identical versions, block_bytes and serialise. Now that a shared test fixture header offers block_bytes for a VARNO_IBLOCK pointer or reference and frame_bytes for a VARNO_FRAME, I'm dropping the local copies and including that header.

image() becomes a one-line call to block_bytes(block.get()). That should work because VARNO_SBLOCK is probably a VARNO_IBLOCK; I need to confirm the conversion compiles. The local frame_bytes has to go entirely, or the unqualified calls become ambiguous with the shared overload. The shared version keeps the same EXPECT_EQ full-write check, so no test loses coverage. Existing byte-level expectations should pass unchanged, and that is what confirms nothing shifted.